The compiler's IR is heavier than it needs to be. Every expression node carries a full source span, owns its own name and text strings, keeps its arguments in a per-node growable list, and stores bound argument values inline whether a call has any or not. A large formula produces many small allocations and wide nodes, and names repeated throughout a script are copied each time. Nodes should be compact and keep stable addresses for the program's lifetime. Argument lists, texts and bound values should be owned by the program. Evaluation and dump output must not change.

Right now Program::NewExpr calls emplace_back on nodes_, copies the whole span::Span into the node and uses nodes_.size() - 1 as the id. The container is probably a deque so that references stay valid. Args is a vector that lowering resizes and fills through pointers into it. Name, Text and FutureKind are owned strings, and BoundValues is a fixed array that lowerCall writes into by index. Every call node pays for all of that, and every Name or String node allocates again for text the syntax tree already holds.

I'll store nodes in fixed-size chunks of kChunk Exprs, each allocated with make_unique<Expr[]>. A node's address never moves, and the id becomes a 32-bit counter. Past uint32 max I throw bad_alloc, because the ids could no longer tell nodes apart. The node keeps only start and end byte offsets. The old NewExpr overload that takes a Span stays, forwarding its offsets, so existing callers still compile. Argument lists become spans carved from separate pointer chunks. When a list doesn't fit in what is left of the current chunk, it gets a fresh chunk of max(count, kChunk) and the leftover is abandoned. That wastes a little space but keeps every list contiguous. A zero count gives an empty span without allocating. I use this rather than a vector per node because such lists are never resized after lowering.

SetArgs has to copy its input first, since a caller may pass the call's own Args back in. SetBoundValues clamps to catalog::kMaxBound and keeps the values in program-owned storage, so most calls carry only a null pointer and a count. Names and texts become an interned string type, which is why the dump now needs FutureKind.view(). Lowering interns each distinct syntax-tree text once by its TextId and takes offsets straight from the ast node. refuse takes a string_view, and the span for diagnostics comes from src.Span() because the node no longer keeps one.

Every hand-built test program has to change too. They must intern names that are not string literals and set arguments through the program instead of pushing into vectors. Tests should check that dumps are unchanged, that node addresses and ids stay stable across a chunk boundary, that an argument list longer than kChunk comes out intact, that SetArgs on the call's own list works, and that bound values beyond the limit are dropped.